Saving a noise profile can currently write a file that the next start refuses to load. If a threshold is infinite or not a number, the rhythm is negative, or the spectrum is empty or larger than the allowed size, the save still replaces the good file on disk, and the saved profile is lost. Saving should refuse exactly what loading would refuse, return the same status, and leave the old file and no temporary file behind. Training from samples far outside -1..1 should also fail with a clear log message rather than produce a profile that cannot be saved.

Today `ProfileFile::read` carries all the validation. It refuses a profile size when `profileSize - 1 > kMaxProfileSize - 1`. Because the size is unsigned, that one comparison catches both zero and anything above the limit. It then walks a small table of header floats (energy, correlation and flatness thresholds, plus rhythm) and returns `BadValue` with the field name for anything not finite, and for a negative rhythm. `ProfileFile::write` checks none of this. It builds the bytes, writes the temporary file and renames it over the old one. A bad record therefore destroys a loadable file and leaves one that `read` rejects.

I want the two sides to agree by construction, not by keeping two copies in step. So I'm pulling the size and threshold checks out of `read` into one helper that takes the raw values. `read` will feed it the decoded header fields and carry over the version it already parsed. A public check on a `ProfileRecord` will feed it the record's values. `write` will call that check before it allocates anything, so a refused record never produces a temporary file and the rename never happens. One detail matters: the record's profile is a `size_t` vector. Casting its size straight to 32 bits could wrap a huge size to a small, valid-looking one, so I'll clamp it to the `uint32_t` maximum first. That keeps an oversized profile above the limit.

The other source of such records is training. `finishTraining` assigns the detector's thresholds directly. Samples around 1e19 overflow the sums and produce infinities or NaNs. Those then sit in the live detector and get saved. I'll compute the values into locals and run them through the same check. I'll also refuse the values the file doesn't store but matching uses, energy min and the CV threshold, and also any non-finite spectrum bin. On refusal the training buffers are cleared, an error is logged, and false is returned, so the old profile stays in use.

One existing test changes meaning because of this. `FftSizesTheConfigurationTakesGiveProfilesThatLoadAgain` trains at twice the largest FFT size. Today it expects training to succeed and the later load to log "Invalid profile size: " plus the size. Now training itself refuses, so `trainAndReload` has to return false when `finishTraining` fails instead of asserting it succeeded. The expected error becomes "Training failed: invalid profile size: " plus `largest + 1`. I'll also print the captured errors on failure, and assert that no file was written at that path.

For the new write test I want a table of cases:
- infinite energy threshold
- NaN correlation threshold
- negative-infinite flatness threshold
- negative rhythm
- NaN rhythm
- an empty profile
- `kMaxProfileSize + 1` bins

For each case the test should:
- seed the path with a known good file
- assert the check's status and field name
- assert that `write` returns the same status
- assert the file bytes are unchanged and no temporary path exists
- hand-write the same values with the test byte builder and confirm `read` gives the same status

That last step is what pins the symmetry, not just the refusal.

The size cases expect an empty field string. That relies on `ReadResult::field` defaulting to "" rather than null, which probably holds but needs a look before `EXPECT_STREQ` is trusted there. Zero bins is the case where the unsigned wrap does the work, so it belongs in the table.